When a cursor range covers only part of one city on the ByCityName index, going to its last row and counting its rows costs steps in proportion to the rows before or after the range in that city. Those reads should seek to the range's ends and cost steps in line with the rows actually inside it.

The seeks behind reads after or before a key, built by BeyondQueries, pin the leading key terms, bound the next term past the key, and then read to the end of the run of rows sharing the pinned terms. With a range such as ("Alta","n1") to ("Alta","n11"), a read that pins City moves forward over every later name in Alta, far past the range's High end. The range already says where the run should stop. So when the far end (High going forward, Low going back) equals the key on the pinned terms, I bound the next term by it with a condition of "<=" going up and ">=" going down.

This bound goes into the existing queries rather than into a separate range filter added afterward, so the index seek itself stops at the range end. There are some edge cases. If the limit is NULL going up, nothing lies in between, so that query is skipped. Going down, the IS NULL alternative is dropped, because NULL lies past any value. The fully pinned query is also skipped when there is no RowTail and the read is not inclusive. First (and probably Last) has to start from seeks on the range's end too.

The test covers two starting names. It checks that Last costs under 1500 steps, that RecordCount matches a forward walk and is above 50, and that counting and walking forward together cost under 80 steps per row.